The probe tool's command-line scripting accepts manager, control, pane, drawing and menu commands, but it has no way to exercise graphics operations. Those operations can't be scripted or tested from the probe, so a graphics command family is needed, dispatched like the existing ones, so that scripts can call them.

Right now main walks argv and offers each command to a chain of dispatchers: ProbeMgrCommand, ProbeCtlCommand, ProbePaneCommand, ProbeDrawCommand and then probeMenuCommand. Each one returns true when it consumed the command at *i. Anything unclaimed falls through to usage with "unknown command or missing arguments". A graphics command therefore gets rejected today. The fix is to add a ProbeGfxCommand declared alongside the others, with the same parameter order as the pane and draw handlers (pg, argc, argv, i, tops), and slot it into the chain.

I'm putting it right after ProbeDrawCommand, ahead of the menu handler. That keeps it with the other rendering-related handlers, and it still only runs after the earlier handlers have had their turn. Putting this family in its own handler instead of growing ProbeDrawCommand keeps the files separate in the same way probe_menu.cpp does, but I still need to confirm its command names don't overlap with any the draw handler already claims. The body itself, and its build entry, go in another source file. A test should check that a graphics command is accepted and *i advances correctly, and that unknown commands still produce the usage error.